When a desktop test gives up waiting, the message gives only what it waited for and how long it waited. It says nothing about where the keyboard focus and the program's windows were at that moment. Focus failures, such as a briefly shown window leaving shortcuts dead, are hard to diagnose. The give-up message should report that state too.

Today gaveUp in DesktopPatience builds its message from ms() / 1000 and the name of what was awaited. It also mentions that VIGITRAX_DESKTOP_PATIENCE sets the wait. That is enough to see which wait timed out, but not why. The failures now under suspicion are focus ones: Qt's active window goes stale while the window system sends keys to another window. To tell these apart, I need to see the X focus, what the program was last told about focus, its active window and which windows it shows. XInput::state() is meant to describe exactly that. So gaveUp includes X11Desktop.h and appends the result of state() as a third argument after "; then".

One catch is timing. The state must be captured when the wait gives up, before anything closes windows. Probably the Steps code should therefore compute the message once at that moment and store it, rather than rebuilding it later in failure() or qFatal. A test should show the state text in a failure message whenever a wait times out.